Spot statistics in mj_spotstats are slow on tall spots that sit in a lane with a background. For every span, the lane's baseline is looked up again, and each lookup walks the baseline's point list from its start. The results must stay exactly the same, but the cost should no longer grow with spans times baseline points.

Right now mj_spotstats calls ln_baseline_at(y, lane) once per span. That function starts at lane->baseline->next every time and steps along the list until it passes the row offset, so a spot with many rows over a long baseline rescans the same points again and again. Since rows only go up, the list can be walked once. So in the lane code I'm adding ln_baseline_rows(y0, y1, lane, out), which fills in the value for every row of a range in a single pass. It reuses the interpolation, split out into a shared helper, so both paths agree down to the truncation and the clamp to zero. When there is no background or no points, it writes zeros, which is what ln_baseline_at returns.

In mj_spotstats I find the lowest and highest span row first, then fill a thread_local buffer over that range. I only do this when there is a lane and at least one span, so I never index an empty buffer. Rows filtered out by held still fall inside the range, which costs a bit of extra work but is harmless. The test should compare ln_baseline_rows against ln_baseline_at row by row. It should cover rows before the lane and past its last point, a negative interpolated value, and bckgrnd_type 0.